The Users and Change Password menu entries still say the feature is not available. They should open real record windows on the shared record-window base. Such windows need three things the base cannot give today. Their view query must be able to take bound parameters. Cancel must be able to pass over a failing step without an error box. And a window must be able to add its own handling when a save is refused or when the user leaves.

Today a record declaration gives its record set as a plain viewSql string, and LoadFields opens it with no values. A window whose rows depend on a runtime value, such as the current user, would have to splice that value into the SQL text. Instead I'll give the declaration a viewBinds list for the "?" marks and pass it through to the record set's open. I assume open takes such a list, but that needs checking. cmdCancel reports any failure of setBookmark except NoCurrentRecord. A failing recordCount is not caught there at all. I'll add a quietCancel flag, false by default so the existing windows behave as before. With it set, those reports are skipped. A recordCount that throws then counts as no records.

The base class also gets virtual hooks: windowRefusal in cmdSave, and leaving in cmdReturn, where errors are swallowed so the window still closes. cmdNew and ToolbarButtonClick become virtual. MainMenu has to connect the two new windows. Tests should cover bound views loading the right rows and a quiet Cancel showing no message.